The simulator's response-code table test has grown a column that nearly every row ignores. It has a write-protection flag, set for one row only, and it forces a state change on every run. It also holds a plain command 3 row that only checks a success and a 19-byte body, which is probably covered by other tests. The wider test suite is being trimmed of overlapping cases in the same way. The goal is a table that lists only request and response expectations, so each row is easy to read and fast to run.

Right now responseCodes_data declares five columns, with writeProtected first. The row helper takes an optional wp argument that defaults to false. Only "message while write protected" passes true. That row sends command 17 with 24 space bytes and expects code 7 and an empty body. responseCodes then fetches the flag and calls rig.sim.modify to set DeviceState::writeProtected on every row, even though all but one set it to false. The "dynamic variables" row sends command 3 with no data and expects code 0 and 19 bytes back. That is an ordinary success path, not an error code.

I'm dropping both rows, the column, the wp parameter, the QFETCH and the modify call. Each row then comes down to command, data, code and length. The alternative is to keep the column for one case, but that leaves every other row carrying a meaningless false. If write protection needs coverage, a focused test that sets the state explicitly says that more clearly than a table flag. The other cleanups across the suite follow the same idea, removing rows and tests that overlap.

Before I drop them, I still need to check whether code 7 on command 17 under write protection, and the command 3 body length, are checked somewhere else. If not, that coverage is lost. The remaining rows keep the same column order, and the QCOMPARE against values(...) stays as it is. Every remaining row used the default wp, so none of them changes meaning. The test should still pin checkOk, the echoed command, the response code, the body length and the code the simulator logged for the last request.